The demo window is supposed to open centred on the screen, but it lands a pixel left of and above the middle. The test only checks the position to within a pixel, so it misses this. The window should sit exactly centred, and the test should demand the exact position.

Right now CentreOnScreen moves the window to the available area's centre() minus half of width() and height(). QRect::center() rounds down, because right() is left + width - 1. So on an even-sized screen the centre point is already one pixel up and to the left, and an even-sized window ends up off by one. The offset also uses the client size rather than the frame, so the title bar and borders are not counted. Nudging the point by one would just swap one rounding error for another. Instead I split the leftover room directly: left plus (available width minus the frame width) div 2, and the same for height. When the leftover is odd, integer division puts the extra pixel to the right and below. I should still check that frameGeometry() is valid at the moment this runs, and not just the bare client rect.

The test should then compare both coordinates exactly, with no tolerance. With a 1024-wide screen and the 488-wide window, (1024 - 488) div 2 gives 268.